Classification runs can leave misleading results. The report is opened straight on its final path, so a run that fails still overwrites an older report with a bare heading. Input rows that fail to read are ignored and come out as bad map rows. Maximum likelihood uses every class, even one with a single pixel or pixels on a line, whose covariance has no real inverse. Failure messages also do not say which file failed or why. A failed run should leave the old report untouched. Unreadable input should stop the run. Unusable classes should be named with the reason, marked "Left out" in the table, and skipped.

Right now `PrepareOutput` wraps the output path in a `raster::CSafeOutput`. It points the GeoTIFF at its temporary `WritePath()`, and `Finish` commits it only when `WriteRows` returned true and `CloseWrite` succeeded. The report is handled differently. `ClassifyScene` opens `request.reportPath` directly with `fopen("w+")` and writes the heading before anything has been checked. A run that then stops, for example with "Classification Can not be Proceed without Training Sites", has already truncated the old report and left that stub on its path. I want a small `CReportFile` that opens a `CSafeOutput` beside the path and hands out the stream. Its `Finish(keep)` flushes and closes the stream, commits only when keep is set and the writes succeeded, and keeps an `Error()` string for the message detail. The destructor calls `Finish(false)`, so an early return drops the temporary file.

The output side needs similar care. `WriteRows` ignores the result of `ReadLine`, so a scene row that cannot be read is classified from whatever is left in the buffer. It also returns a plain bool, so `Finish` cannot tell a read failure from a write failure. I'll return a three-way `Rows` value: Written, ReadFailed or WriteFailed. The loop stops at the first failure. `Finish` closes the output normally only when every row was written. Otherwise it calls `AbandonWrite` so nothing is left behind. It shows "Unable to Write to Disk" with the path and `WriteError()` as detail, but not for a read failure, because the reader probably reports that itself. `Run` also checks `input->ReadFailed()` before computing statistics, so a scene already known to be damaged stops with "Error in Reading the Input File" and the scene path. The output file class has to provide `CreateForWrite` writing beside its path, `AbandonWrite`, `WriteError` and `ReadFailed`. That way `PrepareOutput` can just set `m_path` to the real output path and let the file handle the temporary copy and the "File Can't be open" message. I need to confirm that class actually does this before I remove `m_target` from here.

For maximum likelihood, `Compute_Det_Inv` runs on every class and nothing rejects a singular covariance. A class is unusable when any of these holds: it has fewer than two samples, it has `m_valid` already false (every band mean is 0), its covariance has the wrong size, or a variance is not positive and finite. Otherwise I check the determinant of the correlation matrix, which is the covariance scaled by the standard deviations. The determinant of the raw covariance depends on the band scale, so a fixed cutoff on it would be meaningless. The correlation determinant lies between 0 and 1, which makes a share of 1e-12 a sensible threshold. The existing `CofactorDeterminant` computes it.

`LeaveOutUnusableClasses` marks each such class not valid and returns one line per class, for example "Class WATER (value 3) is left out: its covariance matrix is singular (1 samples)". The name has its trailing padding trimmed. This check applies only to the likelihood rules; minimum distance and parallelepiped return early. If no valid class remains, the run ends with the no-training message. The lines are joined into a single error box before the run continues.

`ClassTable` then prints "Left out" in place of the count and percentage for a non-valid class under the likelihood rules. For the plain rules it keeps the figures as they are. I still need to check that `DecisionRules` skips non-valid classes, so that the map matches a run without them.

Tests should cover several things. When there are no training sites, an earlier report is left unchanged and no stray files remain. An output folder that is missing or read-only gives "File Can't be open" with a detail starting with the output path and "no file can be made in its folder: ", and no report is left. Adding a one-pixel class and a collinear three-pixel class under both likelihood rules should name them in order and show "Left out" rows, and under maximum likelihood give the same map as the run without them.